On Windows, a file whose path is 260 UTF-16 units or longer cannot be opened unless the system has long paths switched on. Long or deeply nested names should open either way. The report should also stop squeezing the input path into Windows-1251, where missing characters become '?'.

Today the UTF-8-to-UTF-16 conversion is private to the implementation. `OpenForReading` passes a valid UTF-8 path to `_wfsopen` and anything else to `_fsopen` in the ANSI code page. `PathForDisplay` re-encodes the path to Windows-1251 for the report. The plain file calls reject paths of MAX_PATH units or more. I could rely on the system's long-path setting, but that depends on each user's machine. So a path that long gets the \\?\ extended-length form instead. Because the system no longer resolves that form, I build it from `GetFullPathNameW`, and a \\server\share path becomes \\?\UNC\server\share. A path already starting with \\?\ or \\.\ is left alone. If the full path cannot be had, or fills the buffer, the path is returned as it is.

For a non-UTF-8 path to get the same treatment, it has to be widened through CP_ACP rather than kept narrow. I declare `kMaxPathUnits`, `IsUtf8Path` and `WidenPath` in the header, probably so the new report writer can print the path itself. Its caller in the metadata walk switches from `PathForDisplay` to `WriteReport` with the Path kind. `WidenPath` and `PathToOpen` write into static buffers that the next call overwrites, and the header says so. Tests should check:
- a path over 260 units opens;
- a UNC path gets the UNC prefix;
- short and already-prefixed paths pass through unchanged;
- an ANSI-named file still opens.